The command loop watches a separate wake pipe next to standard input so that a shutdown request from another thread can stop its wait. The plugin exits at startup if that pipe cannot be made, and every request writes another byte to it. A shutdown request from any thread should still end the loop promptly and cannot be missed. This should work without that extra pipe and its failure path, and a repeated request should do nothing.

Today `Plugin` owns `wakePipe`, and `WakeFd` exposes its read end. `CommandLoop` calls `xfgetsWake`, and `LineReader::Next` polls standard input together with that pipe. `RequestShutdown` sets the flag and writes one byte, so each extra call writes again. I want to drop the pipe, `WakeFd`, `xfgetsWake` and the poll, and have `CommandLoop` use a plain `xfgetsFd` that takes an optional `waited`. Instead I record the constructing thread in `mainThread` and send it SIGUSR1, whose empty handler is installed without SA_RESTART.

A signal alone can land just before `read` starts. So `RequestShutdown` first uses dup2 to put /dev/null on standard input, then signals. Any read that begins afterwards sees end of input at once, even if the retry loop in `Next` restarts on EINTR. I use `exchange` so only the first request does this work. After the read returns null, "Quit request accepted" is printed only when no shutdown was requested. Two things still need a check: that `mainThread` really is the thread that runs `CommandLoop`, and that nothing else uses SIGUSR1. Since the old wake test goes away, a new test should pin that a `RequestShutdown` from another thread ends a `CommandLoop` blocked on an empty pipe.